The water-column pressure units at 4 °C, the US petroleum barrel and the kilocalorie-per-hour thermal-conductivity unit carry rounded six-digit multipliers. As a result, exact relations come out slightly off: an inch of water is not exactly 25.4 millimetres of water, and a petroleum barrel is not exactly 42 US gallons. The kcal conductivity and barrel figures are also wrong in their last digit. These units should follow their definitions: a fixed water density of 999.972 kg/m³ under standard gravity, 42 US gallons, and the thermochemical calorie. The goal is for conversions between them to agree exactly.

Today every water-at-4 °C row in the pressure category (category 36) holds a literal. The centimetre of water and the centimetre water column hold 0.0101974. The millimetre versions hold 0.101974, the inch versions 0.00401474, and the micrometre version 101.974. Both the foot of water and the foot of head hold 0.000334562. Each literal was rounded on its own, so the ratio between two of them is only close to 25.4, 2.54 or 12, not equal to it. Mercury rows at 0 °C are already written as 1 / (height * kMercury), using a density constant times kGravity, and they do not have this problem.

The header comment is the cause of the inconsistency. It puts "a density of water" among the measured quantities that stay rounded to six digits. For the 4 °C column, though, the table really takes one stated figure, 999.972 kg/m³, for every height. That is a stated figure like the historical units, not a measured value. I will add a constant kWater = 999.972 * kGravity beside kMercury, with a comment that it gives the inch of water of 249.082 Pa. Each 4 °C row then becomes 1 / (height * kWater), with height expressed through kInch, kFoot or a metric factor. I could simply recompute better literals instead. That would still leave the ratios resting on rounding, and it would break the pattern the mercury rows already follow. The header comment needs rewording: water at 4 °C becomes a stated figure, and "water at another temperature" stays with the measured quantities.

The edge cases are the other temperatures. The inch of water at 0 °C (0.00401528) and at 15.56 °C (0.00401865) use different measured densities, so they keep their rounded literals. The air rows (foot and metre of air) are in the same situation and also keep theirs. The foot of head is described as a foot of water at 4 °C, so it must take exactly the same expression as the foot of water. Otherwise the two drift apart.

Two other rows have the same kind of flaw. The US petroleum barrel is 6.28982, but 1 / (42 * kGallonUS) is about 6.28981. I will write it from its definition of 42 US gallons, with a comment, as the neighbouring barrels are already written. The kCal per hour•sq meter•Celsius per meter row is 0.860422, but 3600 / (1000 * kCalorieTh) is about 0.8604207. The sibling cal/(s·cm²·°C/cm) row already uses kCalorieTh, so this row should too. Then the two agree by exactly 360.

Tests should pin down the exact relations, not just single values. They should check that 1 inch of water equals 25.4 mm of water and 2.54 cm of water, that a foot of water equals 12 inches of water, and that a foot of head equals exactly one foot of water. They should also check that an inch of water in pascals equals kInch times 999.972 times standard gravity. For the barrel, 1 barrel should equal 42 gallons (US liquid) and 42 * kGallonUS cubic metres. On the user-facing side, W/(m·K) should display as 0.860421 kcal, and cal/(s·cm·°C) as 360 in the kcal unit.

Other rows displayed in the conversion tests may shift in their last digit. Any expected strings built from the old literals probably need a look. Any list of rows flagged as unchecked rounded factors is also worth checking, in case it still names these units.